The BMR and wingbeat frequency shown on the power-curve and migration setup screens can be out of step with the inputs actually held. After an all-up or fat mass entry is refused, the BMR box is not recomputed. The frequency is not refreshed after an edit. Coming back to the migration setup from the tools or settings does not refresh either box. The boxes should always show what a run would derive when it starts, so the user is not misled before running.

In CommonFieldRule, the txtAllUpMass and txtFatMass branches call bmr only when the update was not refused. The comment assumes a refused mass leaves nothing to take a BMR of. But the value has already been written into the slot's BirdParams before CheckAndDeriveMasses runs, so the masses now stored are what a run would use. Skipping bmr leaves the box showing a BMR for masses that are no longer held. I will call bmr in both branches, refused or not, so it always reflects the stored masses.

The wingbeat frequency has the same staleness across both setup screens, and per-branch fixes would scatter. Instead, each screen's handler should run its field rule and then refresh the derived values. That needs one shared test of whether an edit can change an input. Typed text always can. A click counts only on an "opt" control. A double-click counts only on txtTaxon. A plain click into a field merely marks it and should not trigger a recomputation. I will put that predicate beside the other shared bird rules and declare it in the header, which then needs Edit's header. On the migration side, activation should refresh unconditionally rather than only when StopMassReturn is set, because the settings can change Eta, gravity or fuel values too.

Tests should pin down three things. A refused all-up mass still updates BMR to match the stored masses. A click into a text field leaves the derived boxes untouched. An option click or a taxon double-click refreshes the frequency.